On Linux/X11, clicks and key releases in the plug-in's editor sometimes take no effect until some later event arrives, such as another click or a mouse move. One example is the librarian's close button needing a second press. The input should be handled as soon as it happens, whatever host loop is running the plug-in.

When our code makes an X query of its own, such as the XGetWindowAttributes call that checks whether the editor's window is shown or the tooltip's pointer queries, Xlib reads the reply and also every event that arrived before it. Those events end up in Xlib's queue, not on the socket. A host's run loop wakes the plug-in only when the connection's descriptor has data still to read, so an event already queued sits there until some later event makes the descriptor readable. I can't rely on JUCE's X11 callback to drain the queue, because it only runs when the host polls the descriptor as ready.

The fix has two parts. After each of our own queries, I release the X lock and check xEventsQueued with QueuedAlready. If anything is waiting, I post an async call that invokes JUCE's event-loop callback for that fd. Queries made elsewhere, such as in JUCE's tooltip code, can't be reached that way. For those, a DeletedAtShutdown timer singleton repeats the same check every 25 ms. It is started when an editor opens, only if a display exists, and it stays alive until JUCE shuts down.

The test host's loop also needs to serve each ready descriptor and then run timers separately, so that its behaviour matches real hosts. A test should pin down that a single press on the librarian's close button hides the window.